The per-box record line writes `bytes_per_second` as a floating-point value, so a whole rate comes out with a trailing ".0" instead of as a plain integer. Readers' tools compare this field as text, so it should be written as the whole number it is.

`BoxRecordLine` computes `rate` as a double: `box.Bytes` divided by `seconds`, passed through `std::round`, or 0 when `seconds` is not positive. The value is already whole after rounding. But it goes into the `nlohmann::ordered_json` record as a floating-point number, and the library's dump writes an integral double with a ".0" suffix. A reader that matches the text therefore sees something different from what earlier records probably contained. The fix is to give the field an integer type. I keep the existing rounding and the zero guard, and cast the result to `std::int64_t`. That type holds any realistic byte rate, and the JSON layer then writes it as an integer with no number-formatting tweaks elsewhere. A short comment will say why the type matters.

The current test reads the field back with `get<double>()` and `EXPECT_DOUBLE_EQ`. That works the same whether the stored value is a double or an integer, so it cannot catch this problem. I'll add a check on the raw line: 1025 × 1154 bytes over 2.5 seconds must appear as `"bytes_per_second":473140}`, with no decimal part.